The event loop can drive only one exchange at a time, run to its end on the calling thread. A fleet has to talk to many devices at once, so the loop must run several exchanges together. Each one needs its own timer, and each must get only the datagrams that arrive on its own socket. When one exchange ends, the others must keep running. The loopback tests should prove this before a fleet relies on it: that the right one ends first, when it ends, what each one sent, and that an answer reaches only its owner.

Today the tests build their peer by hand. It opens a datagram socket, binds it to 127.0.0.1 on kPeerPort, reads everything queued with a non-blocking recvfrom and remembers the last sender, then answers that sender with sendto. The Pinger exchange always sends kRequest. That is fine while there is only one exchange, but when two exchanges share the peer I cannot tell their requests apart. Every existing test runs a single exchange through RunUntil.

The loop is getting a second way to run: exchanges are added, and the caller turns the loop in steps, with a count of how many are still running. Those steps need their own test. First I move the peer onto the shared sim_net helpers. OpenUdp gives the bound socket, ReceiveDatagram with a zero wait drains the queue into a Datagram, and SendDatagram answers to its from address. That removes the duplicated socket code, and the peer keeps a Datagram as its last message. I still need to check that Datagram holds bytes and a sockaddr_in-style from, and that the header probably brings in the socket declarations. The test still calls getsockname after I drop sys/socket.h. Pinger gets a per-instance request that defaults to kRequest, so an existing test behaves as before, and a second pinger can send something else.

The new test runs two pingers. The quiet one resends every 50 ms and ends at 200 ms. The waiter would resend every 1000 ms and would end at 2000 ms, and it sends 0x07. The test drives the loop while anything is running. Each turn is bounded at 20 ms so the test can act between turns, and the test collects what ended and what the peer received. Once the quiet one has ended and at least 300 ms have passed, the test answers the waiter at its own port. It reads the port with getsockname on the waiter's socket handle and forces the address to loopback. I cannot answer "the last sender" here, because both pingers send to the same peer and the last one could be either.

The expectations pin the behaviour down. The order of ending is quiet, then waiter. The total run takes at least 300 ms and under 500 ms, so the waiter ended on its answer and not at its 2000 ms deadline. kRequest arrives exactly four times: at the start and at 50, 100 and 150 ms. At 200 ms the deadline coincides with the next resend, and Pinger's timer checks the end before sending, so there is no fifth copy. The waiter's request arrives exactly once, because its interval never comes. The quiet pinger gets no replies, and the waiter gets exactly 0xA5. So a datagram goes only to the exchange whose socket it landed on, and ending one exchange did not stop the other.

On timing edges: the answer condition also requires the waiter to have no replies yet. The answer is sent after a turn and picked up by the next one, which wakes on input, so it should not repeat. The 20 ms bound makes the answer come shortly after 300 ms, well inside the 500 ms ceiling even on a slow machine. The counts depend only on the quiet pinger's timer, not on when the test answers.

The earlier tests keep their expectations. Only their peer plumbing changes, and the default request keeps their byte counts the same.